The guard that refuses deeply nested profile files measures nesting differently from the XML parser. Any quote inside an opening tag starts a quoted run, even in a tag name, so such a run can swallow the following tags and those levels go uncounted. A file built that way can be undercounted while the parser still descends every level. The guard should count at least as deep as the parser for every input, so overly nested files are always refused rather than parsed.

Today ElementNesting treats each '<' that is not a closing tag, comment, declaration or instruction as an opening element. It then scans for '>' outside quotes, and a '"' or '\'' anywhere starts a quoted run. The parser reads a tag differently: first a name up to whitespace, '/', '>' or '?', then name="value" pairs, then '>' or "/>". A name like "q therefore opens a quote for the counter but not for the parser. The run reaches into the next tag, so with repeated <"q x='/>'> tags the counter sees roughly one level per pair while the parser descends every one. I want to read opening tags the way the parser does. That means consuming the name, then attribute name, '=', and a quoted value, then requiring '>' or "/>". Wherever the parser would stop with an error, counting stops too and returns the deepest level so far. I also want to cut the text at the first NUL, because the parser probably ends there.

A looser heuristic, such as ignoring quotes in names, would still drift from the parser in other corners, so I'd rather follow its grammar directly. I'll keep the existing skip of comments, declarations and instructions up to their first '>'. The test should build the deep file from both plain <a> tags and tags whose name holds a quote and whose value holds "/>". It should check that Load returns nullopt and Count stays zero for each, and the ordinary-nesting cases after it should still read.